When a typed name in the thumbnail strip's rename box is refused, nothing happens and nobody is told why. This covers a name with a slash, "." or "..", a name that already exists, one that is too long, or one the file system rejects. The host application cannot tell the user what went wrong. Each refused rename should be reported to the host through the strip's event callback, carrying the system's reason as an errno value. The report should arrive from the event loop after the applying call returns. Leaving the name unchanged, or clearing the box, should still do nothing and report nothing.

Today `RenameInPlace` returns false for several cases, and `CommitRename` silently returns on false, so the file and tile stay put with no signal at all. The first-stage check lumps everything together: an empty name, ".", "..", a name containing '/' or NUL, and one longer than `kMaxRenameLength`. Past that check, the existing-name refusal and any file-system refusal presumably already leave errno set by the system call, but that still needs a look. Because of the lumping, the caller has no way to distinguish a malformed name from a collision or an overlong one.

I'll split the early check. Separators, "." and ".." set errno to EINVAL, and the length check gets its own branch with ENAMETOOLONG. `CommitRename` will then post a new event, `TQ_THUMBNAIL_EVENT_RENAME_FAILED` (7), with errno as its argument, via `NotifyLater`, so it reaches the host from the event loop rather than re-entering it from inside `TqDisableThumbnailCurrentItemRename` or a focus-out. I'll capture errno immediately after the failing call so nothing in between clobbers it. I prefer this over returning a result code from the disable call, because the box also commits on focus loss, where there is no caller to return to.

Two edge cases must stay silent. An empty box already returns early. Typing the same name as before would currently go to `RenameInPlace` and fail as EEXIST, which would wrongly report a failure. So I'll compare the text with `FileNameOf(path)` first and return quietly. The header documentation for the enable-rename call and the event enum needs updating to describe the reasons and the deferred delivery.

The test should loop over each refused name with its expected errno: b.jpg → EEXIST, the separator and dot cases → EINVAL, and a 300-character stem plus ".jpg" → ENAMETOOLONG. The box truncates that name to 259 characters, which still exceeds a file system's 255 bytes. For each name, the test should check that no event has arrived right after the call returns. After pumping, it should check that exactly one RENAME_FAILED event with that reason arrives, and that the path and file are unchanged. Finally it should confirm that re-entering "a.jpg" and clearing the box produce no events after a short pump.